Much of the map-tool planning source is formatted for a wider line length than the project now wants. Many lines, especially long `ToolApplicationError` messages, function signatures and lambda calls, run past the limit. That makes the file hard to read in side-by-side views and means a formatter check would flag it. Wrap this file, and the related sources and tests, to the narrower width. Behaviour must not change at all: every user-facing error message has to stay exactly as it reads today, because tests and users depend on that wording.

The code in this file is correct, but it was laid out for a wider column. `check_output`, `primary_grid`, `place_before_consumers`, `grid_tool`, `existing_tool`, `new_plot` and `plan_tool` all have lines that overrun the current limit. The long ones are mostly error strings passed to `ToolApplicationError`, parameter lists such as those of `place_before_consumers` and `plan_tool`, and `command_lines` calls that carry an inline lambda. The same thing is true in the document reader and in the test sources. So the fix is a mechanical reflow of each of those files, not a change to this one alone.

I'd rather run the project formatter over the files than wrap lines by hand. If I hand-pick break points, the next formatter run will just move them again and create churn. Taking the formatter's output as it comes keeps the tree stable under a later format check. That holds even where the result looks a little odd. For example, the grdfilter `-D`/`-F` message ends up split into "does not ", "establish " and "geographic coordinates.", and the "read a generated file" message gets split around "step " and "order in ". I could merge those fragments so the text reads more cleanly. But that only pays off if the formatter then leaves my version alone, and it probably would not, so I'll keep what it produces.

The one thing I have to check by eye is that nothing changes in meaning. Splitting a string literal into adjacent literals is concatenated at compile time, so every message keeps its exact bytes. That includes the trailing spaces at each split point, which I need to confirm are inside the earlier fragment and not dropped. Some guard clauses are unbraced, like the `-fg` push in the grdfilter branch, the `-A315` default in grdgradient, and the palette and frame checks in `new_plot`. Those now put their body on the next line. Each is still a single statement with no braces, so the control flow is the same. The `Plan` aggregate initializer in `plan_tool` is rewrapped but keeps its field order: lines, name, configured, selected files, project dir, exists callback, newline, and `false`. A ternary like the shading-azimuth detail is broken at the colon, which is also harmless.

I also need to watch the places where the formatter might reorder or regroup expressions. It won't: clang-style formatting only moves whitespace and splits string literals. The only token-level changes I expect are the split string literals. The long boolean condition in the pscoast default and the `&&` chain in `is_empty_configuration` keep their operands in the same order.

The other sources and the tests get the same treatment. In the document reader, `starts_with` becomes a braced multi-line body. The `ignored_line` condition, the pipe loop in `calls_gmt` and the `needs_quotes` expression get rewrapped. In the tests, long `EXPECT_EQ` calls and the table of render cases are reflowed. One render case rewraps a UTF-8 byte literal that was already two adjacent literals, and that keeps the same bytes. One test file also gains a `<functional>` include. That is a real include change rather than whitespace, so it's worth a glance to make sure it is wanted, though it can't alter runtime behaviour.

No new test is needed, because the existing ones already pin what matters. The document tests compare full error messages through `message_of`, and the robustness test runs every map tool against the sample project. If a split literal in this file lost or doubled a space, the robustness test would not catch it, since it only checks that a refusal message is longer than ten characters. So my check is that the build is clean, the existing suite passes unchanged, and a format check reports nothing more for these files.